Frame and Picture each carry an identical copy of the same array-control plumbing: the index, mouse tracking, the mouseMoved signal, and the "store a property and repaint" setters. This duplication is growing. The behaviour should live in one place so every control array gets it the same way and any fix lands once. No visible behaviour should change.

Today Frame derives straight from QWidget. It stores index_, turns on mouse tracking in its constructor, and overrides mouseMoveEvent to accept the event and emit mouseMoved(index_). Its setters setCaption, setBackColour and setBorder each assign a member and then call update(). Picture repeats the same index, tracking and mouse-move code, and its setters follow the same assign-then-update pattern. I am moving all of this into a shared ArrayControl base that takes the parent and the index. Frame then keeps only its painting, and each setter becomes a one-line changeLook(member, value) in the header. I prefer this to a mixin or a helper function, because the signal and the event override have to live on a QObject subclass anyway.

Picture's early return when the art is unchanged stays in Picture. I still need to check whether changeLook skips equal values itself; if it does, that guard is redundant but harmless. Frame's constructor still sets its own back_ default and autoFillBackground. Tests should cover three things: mouseMoved still fires with the correct index, a frame's background still swallows mouse moves, and each setter still triggers a repaint.